The same set of running-calculation values is declared three times: in the rating result, in the selection answer, and in the program-wide variables. They can drift apart, and the snapshot writer skips some of them. One shared definition is wanted, so the copies cannot disagree and a snapshot can record every value.

Today RatingConditions, SelectionConditions and the loose fields in Universal_Variables each list EvapTemp through MassFlow on their own, in different orders. Each carries its own extras: DistSuffix and Enthalpy on the rating side, InputCapacity on the selection side, and FlowMultiplier only where a rating sets it. Because of this, the snapshot writer lists a few rating members by hand and the whole selection struct by hand. Nothing forces it to notice when a member is added.

I'm adding one Conditions struct next to the unit helpers. It holds the fourteen common floats and a defaulted operator==, and its comment states the units. The extras stay on their owners: DistSuffix and Enthalpy move onto Rating, and InputCapacity onto SelectionAnswer. I'm keeping them out of the shared struct because they are not part of the running calculation itself, and padding every user with unused fields would blur what the struct means. UnitMultiplier means different things to a rating and to a selection, so the owners document that. A selection leaves FlowMultiplier at zero. workOutConditions now takes the whole Rating. SizeRater takes Conditions. The snapshot writer destructures the struct with a structured binding so that it stops compiling when a field is added. A test should check that a rating and a selection both write all fourteen values, and that operator== compares every field.